Repainting a drawing with many text labels is slow on the Qt canvas. Every label is shaped afresh each time it is drawn, and again when it is measured, and the painter is handed the same pen, brush and font over and over. Repeated labels should be drawn and measured from layouts that are kept, giving exactly the pixels drawn today at every size, weight, alignment and rotation. Redundant painter work should go. The drawing code should also be able to learn where a text will land on the device, so that off-screen labels are skipped before they are laid out.

Today DoTextOut converts the string to a QString and calls QPainter::drawText, which shapes the text every time. When the alignment is centred or right, or the canvas is in exclusive-or mode, it first calls horizontalAdvance, which shapes the text a second time. After every text it sets the text pen and then sets the canvas pen back. ApplyState runs on every state change: it clears currentFace and gives the painter a new composition mode, pen and brush even when nothing it uses has changed. DeviceSize and DeviceResolution query the device on each call. DeviceFontFor keeps recently used fonts at the back of the vector with std::rotate and evicts from the front.

I want to keep each shaped text in a store that lives beyond the canvas, keyed by face, pixel size, weight, escapement, the text and the device DPI, and to draw it from its glyph runs. A per-canvas cache would be simpler, but each canvas serves a single repaint, so it would keep nothing between repaints. The constructor tells the store that a new repaint has begun, and records the device size and DPI once, since the key needs the DPI. The cached layout must reproduce drawText exactly. Drawing glyph runs only matches drawText while the glyphs come from Qt's glyph cache. For large pixel sizes at an escapement that is not a multiple of 900, the store keeps the whole QTextLayout and draws from it. Texts with control characters (below 0x20, or 0x7F to 0x9F, which covers tab, line breaks and U+009C) may be handled differently by the two paths. Those stay on drawText, and so does everything when the store is switched off.

To share the placement logic, I move the offset, advance, escapement turn and device font choice out of DoTextOut into a function that takes the TFont and alignment explicitly, rather than reading the canvas state. A new override built on it can then report a text's device box for any font without selecting that font. It returns std::nullopt when the text cannot be kept, so the caller must fall back to drawing. It returns an empty box when nothing would be drawn. Before laying anything out, it compares a rough square against the paintable area. The square's half-size is the text length times the larger of maxWidth and two ems, plus two cells and the margin. Coordinates are clamped to half of the int range so that far-off anchors do not overflow. The exact box unites the cell and the ink and adds the same margin as the exclusive-or layer, pixels/2 + 2.

To make that API work, FaceOf replaces the state-bound CurrentFace. EmLogical becomes static and takes the height as a parameter, and TextPixels computes the pixel size. FaceOf reuses the last face only if its face name and weight match, so ApplyState no longer needs to clear currentFace. DeviceFontFor switches to a use counter and evicts the least recently used entry. Lookups then no longer move entries around.

For painter churn, ApplyState remembers the pen, brush, ROP2 and device width it last applied, and skips the update when none of them has changed. A text leaves its pen on the painter, and RestorePen puts the canvas pen back only before a figure is drawn. The canvas pen is reused when its colour already matches the text colour. A shaped text needs no setFont call. DoPolylines draws several polylines under a single brush change, but in exclusive-or mode it falls back to drawing them one at a time, so that each is combined with the device once.

Tests should draw a grid of texts covering two faces, a range of heights (including a negative one), escapements (including odd angles and negative values), weights and alignments. Each should be compared pixel for pixel with the same text drawn with the store switched off. Tests should also check that a text is shaped once however often it is measured and drawn, and that the device box encloses every pixel that is drawn.